Power readouts are formatted in more than one place, and the places disagree. The module side prints a small negative value such as -5 hundredths with the minus sign in the wrong spot, not as "-0.05". The panel scales to a double and rounds it. Power and wavelength text should come from one shared formatter, so that panel, module log and tests always print the same exact digits with the correct sign.

Today each caller formats its own readouts. The panel keeps FormatInt and FormatTwoDecimals in an anonymous namespace and prints power as power * 0.01 through "%.2f". ModuleCore's FormatPower prints hundredths / 100 and hundredths % 100 with "%d.%02d". For -5 the quotient is 0 and the remainder is -5, so the sign ends up after the point and "-0.05" cannot come out. The grid test also builds the wavelength string itself with snprintf, so it only checks its own copy of the format. I will put PowerText and WavelengthText in a shared ReadoutText header. The panel, ModuleCore (which appends " dBm") and the test will all call them. The panel's leftover integer formatting can become std::to_string.

PowerText should work on integers only, with no double. It takes the sign separately and splits the magnitude into whole and fractional parts. The magnitude has to be computed without negating INT_MIN, probably through a wider or unsigned type. The test should pin 0, 705, 1300, -5 and INT_MIN, the last giving "-21474836.48". The grid rows should compare WavelengthText(channel) against the expected strings.